Message builders keep their in-progress result in a way that generated builder subclasses reach into directly, so every setter depends on how the result happens to be stored. I want that storage to be the base class's own business, with subclasses going through one accessor that says whether there is still a result to change. The promised behaviour must not move: once build() or buildPartial() has handed the message over, further changes do nothing and another build fails with the missing-required error, until clear() starts afresh.

Right now MessageBuilder holds the result in a protected std::optional<Msg>. It is engaged at construction through std::in_place and reset by buildPartial() after the message is moved out. Every method tests the optional and dereferences it: mergeFrom, mergeFromCodedInputStream, setUnknownFields, mergeUnknownFields and current(). The empty optional stands for "spent". Because result_ is protected, derived builders can use the optional directly, and that ties them to this representation.

I will store a plain Msg next to a bool spent_ and make both private. buildPartial() checks spent_ and throws DecodingError::missingRequired as before. It then sets the flag and returns std::move(result_). clear() assigns a fresh Msg and clears the flag. current() returns Msg::defaultInstance() while spent. A new protected target() returns a pointer to the result, or null once spent, so a subclass setter is one null check. I could have kept the optional and only added the accessor. But the flag says the same thing more directly, and it avoids the emplace/reset churn. The default constructor then needs nothing.

One subtlety is the moved-from result. After buildPartial() it is in whatever state a move leaves it, so nothing may read it while spent_ is true. I will check every path. isInitialized() tests !spent_ first. current() and unknownFields() go to the default instance. The merge and unknown-field methods do nothing. mergeFromCodedInputStream still parses into a discarded Msg, so the input is consumed the same way. clear() overwrites the leftovers. The CachedSize copy operations becoming noexcept probably helps Msg's move or assignment here stay non-throwing, but that depends on the generated message classes and needs a look.

Every generated or hand-written builder that touched result_ must switch to target(). Since the member becomes private, the compiler will find the ones that do. Tests should pin down several things. A second build or buildPartial after the first throws. Setters, mergeFrom and both unknown-field methods are no-ops once spent. unknownFields() then reports the default instance's set. Merging from a stream after the builder is spent still consumes the input. clear() revives the builder with default values and leaves isInitialized() correct.